The per-file index containers (the align indexes for sections, paragraphs and sentences, and the alignment pair lists) now hold their entries in a slot list that is counted and assigned through its own interface, not as a plain vector of owning pointers. The clearing routines here still index and reset them like vectors, so they no longer fit. Other per-file lists that the configuration only declares still use plain slots. All clearing paths need to work with both kinds. Each window must still be told about a file's index before that index is freed, and out-of-range file numbers must still be ignored.

Today `ClearFileSlots` walks a per-file list with `size()` and `operator[]`. For each file it broadcasts the message to the children and then calls `reset()` on that slot. `ClearSegmentIndexes` resets every slot of the three `TAlignIndexes` with a range-for. `ClearFileAlignment` checks `File` against `size()` and resets a single entry. All three assume a vector of owning pointers. The index containers are now `TSlotList<T, C>`, which offers `Count()` and `SetItem(I, nullptr)`, so none of those calls apply to them. Meanwhile, element types the config only declares stay in `TFileSlots<T>`, which is still vector-like.

`ClearFileSlots` is a template used with both kinds of member. Rather than splitting it in two, I'll add a small overload pair, a slot count and a slot free, for `TSlotList` and for `TFileSlots`. The loop body then stays generic. For `TSlotList`, freeing means `SetItem(I, nullptr)`, and I'm relying on the element handed back being destroyed there; that needs a check against the slot list's ownership rules. For `TFileSlots` it stays `reset()`. I'll make the loop index `int32_t` throughout. That matches `Count()`, lets me pass `File` straight to `BroadcastToChildren` without the `intptr_t` cast, and avoids signed/unsigned comparisons in `ClearFileAlignment`.

The ordering must stay the same: broadcast first, then free, so each window hears about a file while its index still exists. In `ClearFileAlignment`, a negative `File` still resets the whole pair list. A non-negative `File` is freed only when it is below `Count()`, and anything at or above it is ignored. Tests should check four things. Broadcasts come before frees for every file. After `ClearSegmentIndexes`, all three index lists hold only null slots. An out-of-range file number leaves the pairs untouched. A negative file number drops the entire pair list.